Opening the printer list always waits the same fixed time for the scheduler, whether or not it is responding. If our earlier scheduler queries are still outstanding after a long time, that wait is wasted. The wait should depend on whether the scheduler currently responds.

Right now R1Click waits for the listing future until now plus PrinterWatch::kPatience, sleeping 1 ms per loop, no matter what state the scheduler is in. PrinterWatch already tracks asked_ and taken_. When they are equal, nothing is outstanding. What it lacks is any notion of how long the oldest open question has been waiting. I plan to record a waitingSince_ time point in Ask, set only when nothing is outstanding. That way it marks the oldest unanswered question, not the newest. A const Answering() is true when taken_ equals asked_, or when the oldest question has waited less than 2 * kPatience. R1Click then picks kFirstPatience when Answering() is true and kPatience otherwise.

The default-constructed waitingSince_ is never read in practice, because it only matters once asked_ has moved past taken_, and Ask sets it before that happens. If answers are taken out of order, taken_ may lag behind asked_. The recorded time then stays at the older question, which probably errs toward reporting a stall. I still need to check how Take updates taken_. A test should pin down three things. Answering() is true before any question is asked. It stays true while a question is only briefly unanswered. It turns false once a blocked scheduler call has outlasted 2 * kPatience.